When a ship's journal rows are written into a package, each row's before and after images are parsed and then serialised again. That loses the exact bytes: key order, number forms such as 1.50, and spacing can change. The office needs the images exactly as the ship's journal stored them, because the ship's hash chain was computed over that text. Without it the office cannot check the chain.

Right now changeLine puts every field, before and after included, into one QJsonObject and writes it with QJsonDocument in compact form. before and after exist only as std::optional<QJsonObject> built by objectOf from the journal columns. Going through QJsonObject sorts the keys and rewrites numbers and strings in Qt's own way, so the bytes the ship hashed are gone by the time the package is written. ChangeRow now has beforeText and afterText, which journalRows fills from the raw columns whenever the object parses. So what I need is for changeLine to write that text and not a new serialisation. Keeping it as a QJsonValue can't work, because any route through Qt's JSON types normalises the text. My plan is to build the scalar fields as before, chop the trailing "}\n" from the compact line, then add the "before" and "after" members as literal text and close the object myself.

A row built without the texts, in tests or elsewhere, still has to produce valid output. So I fall back to the compact form of the object, or the literal null when there is no object. rowKey also needs care: a null rowKey has to stay JSON null, apart from an empty string, because the chain hashes the two differently. A test should check that changeLine keeps unsorted keys, 1.50, and non-ASCII text byte for byte, and that the fallback still parses. On the reading side the office probably needs to pull these members out as they stand, and the memberText tests cover that part.